On a member's gym access page, once a member is checked in, the check-in button shows a confirmation message. In English this is short ("User checked in"). In Hungarian ("A felhasználó sikeresen bejelentkezett") and Romanian ("Utilizatorul a efectuat check-in-ul") the message is much longer, and at common window sizes such as 1280 × 720 or 1100 × 650 it may be cut off or spill outside the button. The full message should always be readable inside the button in every supported language. It may wrap onto more than one line, but it must never be truncated or overflow.

Today the check-in button on `memberGymAccessPage` swaps its label to the checked-in message once the member has checked in. The label is laid out for the English wording. Nothing that I know of guards the longer Hungarian and Romanian translations. At smaller window widths the button probably keeps a fixed or content-driven width, so the text either elides (`truncated` becomes true) or paints past the button's edges. The layout fix itself goes in the button's QML: let the text wrap, and let the button grow in height rather than clip. I still need to look at exactly how the button sizes itself before I change it.

The behaviour I want to lock in is this: in each language, at both 1280 × 720 and 1100 × 650, exactly one visible `QQuickText` inside `checkInButton` carries the expected checked-in string. That text is not truncated, and its painted rectangle sits within the button's scene rectangle. I compare against the painted rect from `paintedRectOf` rather than the item's own geometry. A Text item can have a width that fits the button while its glyphs still run past it, and only the painted rect catches that. Checking `truncated` separately catches elision, which would otherwise pass the containment check.

For setup, the test opens the members page for `demoGym` and waits for `memberRows` to appear and `membersShimmer` to go away. It then picks "Ilinca Georgiu" and opens gym access. The member may already be checked in from an earlier test, so the test clicks `checkInButton` only if "User checked in" is not already shown. That keeps it independent of test order. The test then loops over `languages`, indexing the expected strings in parallel, so their order has to match the `languages` list. After each language switch it waits for the pages to go idle before measuring, so no half-relaid-out state is read.

The test takes a screenshot per size and language before the truncation and containment checks, which makes failures easy to inspect. The failure message reports the text's painted width against the button's width. If the button's text is split across several Text items, the count-of-one assertion will flag that too, which is intended.